Reading the input file in text mode behaves differently per platform. On Windows, a Ctrl-Z byte silently ends the stream, even in the middle of a damaged file. Elsewhere, the Ctrl-Z that old DOS editors leave at the end is reported as "not a number". Every platform should read the same bytes. A trailing Ctrl-Z followed only by white space should end the input cleanly. A Ctrl-Z anywhere else should be reported as a fault, never treated as a silent cut.

Today main opens the input with "rt", and FileSource relies on the C library to map line ends. That mapping is also what lets a Windows runtime stop at 0x1A without telling anyone. So I switch the input to "rb" and keep the output as a "wt" text stream. CR is already white space to the reader, so CR LF and LF files still read alike. Once the mode is binary, the reader has to recognise the end mark itself. In next_slow, after the leading white space, I check whether c is 0x1A and fault_len_ is zero. A zero fault_len_ probably means no sign has been taken, so "-\x1A" still falls to the normal malformed path. If so, I keep the byte for the fault text and look ahead. If there is no more input, or only white space before the end, the result is Result::end. If anything else comes after white space, it fails as malformed on the mark's own line, because skipping newlines here does not advance the count. A source failure during the lookahead gives read_error.

A byte glued to the mark falls through to the usual non-digit branch, so "\x1A\x1A" is named as one item. I considered stripping a final Ctrl-Z in main instead, but only the reader knows what follows it. The header comment and the FileSource comment need updating. The reference_read test helper needs the same rule. The tests should cover these cases:
- a mark at the very end
- a mark followed by CR LF and spaces
- a mark followed by a number, with the line number pinned
- two marks glued together
- a mark after a sign
- the escaped "\x1A" error message